The effect helper code lives in a namespace spelled `gzfx`, all lowercase. The rest of the graphics code uses mixed-case Gz names such as TgzProcList. The namespace should be renamed to `GzFx` so the code reads consistently. Behaviour must stay exactly the same.

Today the math header opens and closes `namespace gzfx` twice. The first block holds inline helpers such as MulDiv, Axes, Diagonal and RoundEven. The second holds the StretchAxis declaration. The effect source files and the procs header also wrap their code in `gzfx`. Outside callers name it explicitly: ProcList calls `gzfx::RegisterBuiltinEffects`, TgzMultiObject::Tick uses `gzfx::RoundEven`, and the frame code has a `using gzfx::MulDiv` and calls StretchAxis and Clamp255. A namespace alias would leave two spellings in circulation, so I rename it everywhere in one pass.

In this header that means renaming both blocks and their closing comments. Every other opening, closing comment and qualified use across the effect files changes the same way. Nothing here keeps the old spelling alive, so I still need to search the whole project for any leftover `gzfx` reference. The behaviour does not change, so the real check is a clean build with no unresolved names. The effect tests should then still pass unchanged.